The sand and silt p-y criteria each carry their own copy of the parabola arithmetic for a sand-type curve: the straight-part slope, the exponent, the factor and the deflection where the parabola meets the initial line. The two copies can drift apart. I want one shared computation that both criteria use, with their results unchanged.

Today Sand::criterion_values and Silt's value routine each compute the same four numbers from pu, pm, yu, ym and kz. The first is m = (pu − pm)/(yu − ym). The second is n = pm/(m ym). The third is the factor pm / ym^(1/n), which is stored in c in Sand and in cc in Silt. The last is yk = (c/kz)^(n/(n−1)). When z is not positive, both set m, n and the factor to zero and yk to 2 D. Keeping the formula in two places means a fix to one can miss the other.

I'll declare a small struct with a free function next to sand_wedge_resistance and sand_flow_resistance in this header, and give it a comment that states the formula and the z ≤ 0 branch. I'm taking diameter as a parameter so the function doesn't rely on per-criterion state. In the implementation I'll write the guard as !(z > 0.0). That way a NaN depth takes the zero branch, exactly as the old else branch did. Silt will copy c into its cc field. A test should check that Sand and Silt give curves bit-for-bit the same as before, both at z = 0 and at positive depths.